Opening the marriage register list blocks until every row has been read, so a long register stalls the window before anything appears. The list should show its first rows at once and load the rest in the background. The cursor should still end on the last record unless the clerk has moved it. Finding a record and searching by name must still see every row.

Right now SORGULA runs the list query and then calls moveToRow(rowCount() - 1). That works because the model reads the whole result in load before it returns. The model is being changed to read only a first batch and fetch the remainder between window events, and it emits completed when the last row is in. At the moment SORGULA returns, the last row may not exist yet. So I go to row 0 when the model is incomplete, set m_toLastRow, and handle completed to jump to the real last row then. I only jump if the cursor is still on row 0 or invalid, so a clerk who has already moved is not yanked away. Moving to row 0 and waiting is better than forcing a fetchAll here, which would bring back the stall.

locate has to find any kayno, so it clears m_toLastRow first and then calls fetchAll, so a late completed cannot override the located row. The search dialog likewise needs fetchAll before findPrefix. A test should check that a register over twice the first batch opens with at least that batch and ends complete with the cursor on the last row. Calling SORGULA again should leave the cursor at 0 while incomplete. locate should find a late record, and the name search should find a name near the end.